When a formula fails to parse, the error message is vague and hard to read. It only says parsing failed and gives a 0-based line and column, with no reason. Its source text is Japanese, so English users depend on a translation. The message should use an English source text, count line and column from 1, and say what went wrong. Japanese users should still get a translation.

The parse failure message is built from a Japanese source string holding two %d placeholders, the 0-based line and column. It has to be decoded with FromUTF8 explicitly, because a narrow literal turns into an empty string in the "C" locale. I am changing the source text to English, "Failed to parse the formula (line %d, column %d): %s!". The third argument is a reason taken from the parser's error. The Japanese text becomes the translation. Since the catalog key is now English and ASCII, the explicit FromUTF8 wrapping is no longer needed for the key.

This translations test therefore has to look up the English string. Its expectation per language stays the same as before: the Japanese text under Japanese and the English text elsewhere. The check that the format still takes the same arguments now needs a third string argument. I pass "x", so that a translation with a missing or mismatched %s fails. The Japanese constant keeps the same placeholder order, and the .po entry for it probably needs updating to the new msgid.